Several test files check canvas and picture pixels against colours. Some write raw hex values such as 0xFF000000u inline. Others each declare their own copies of black, grey and green in anonymous namespaces. The same colour is spelled many ways across the suite, which is easy to get out of step. I want every test to use one shared set of colour names.

Today this high-density test compares canvas pixels to literal values: 0xFF000000u for the upper axis, 0xFFC0C0C0u for the grey just below it, and 0xFF00C000u for the green trace dots it samples along t. Other tests repeat the same values. Some do it inline, and several define their own kBlack, kGrey or kGreen in an anonymous namespace, one as const and others as constexpr. A shared test header already holds constexpr kBlack and kGrey next to the place rectangles. So the natural move is to add kGreen there and have every test use those names, instead of adding yet another local block of constants.

In this file that means swapping the three literals for kBlack, kGrey and kGreen. The header probably needs a look to confirm the file already includes it. The picture test needs an include added for the colours header, and the files with local definitions have to drop them. Otherwise the names would collide or shadow the shared ones. The values stay identical, so no assertion changes meaning. The existing tests, including the checked > 40 count, should pass unchanged, and that is the thing to confirm.